When a keyboard user Tabs onto a grid that has no current cell, nothing on screen shows where the keys are. This happens when the grid has no rows yet, or when a run has just filled it with new rows. Buttons already wear a focus mark when the keys reach them by keyboard, but such a grid shows no mark at all, so the user loses track of focus. The grid should wear the same mark while it holds the keys and has no current cell. The mark should appear or go as the grid gains or loses rows or a current cell.

Today `FocusMark::follow()` looks only for a push or tool button. When the keyboard is in use it passes the focus widget to `pushButton`, and if that finds nothing it hides the frame. A `QTableView` with the keys is therefore never marked. The grid's own current-cell drawing tells the user where they are once a cell is current. When `currentIndex()` is invalid there is nothing to draw, and the grid simply looks unfocused. The grid code elsewhere is also starting to draw the selection strong or quiet depending on whether the grid holds the keys. That makes a grid with no current cell the one place that keyboard focus stays invisible.

I'll widen what the frame can sit on. If the focus widget isn't a button, I'll try a grid, but only one whose `currentIndex()` is invalid. A grid with a current cell already shows its place, and a frame around it would be noise. `FocusFrame` needs nothing new. It is just a child widget that covers its parent's rect, so it can take any widget, and I'll rename its parameter from button to marked. The `QPointer` frame still dies with whatever it was last on.

The harder part is that the condition changes while focus stays put. Rows can be inserted after a run, the model can reset, and a click or Tab can make a cell current. None of these fires `focusChanged`, so `follow()` would not run and the mark would go stale. I'll have `follow()` call a `watch()` on the focused grid, or on null. It connects `modelReset`, `rowsInserted` and `rowsRemoved` on the model, and `currentChanged` on the selection model, each calling `follow()` again. When the focused grid changes, the old connections are disconnected. `watched_` is a `QPointer`, so a destroyed grid doesn't compare equal by accident. The connections are kept in a vector so they can be dropped without disconnecting anything else on this object. A grid whose model or selection model is later replaced would not be re-watched. That seems acceptable here but is worth a look.

I'll call `watch` before checking `keyboard_`. That way the connections exist even while a mouse user has the grid, and a later switch to keyboard is followed correctly. For a mouse user the keyboard gate still keeps the frame hidden. The order is still button first, then grid.

Tests should Tab onto a "★"-page grid with no rows and read its picture. They should check that the grid wears the mark, that the mark goes once a cell becomes current, and that it returns when new rows leave no current cell. A mouse press on the grid should show no mark.